Every table append stamps the file header with today's date, so the clock is read and turned into a calendar date on nearly every write, almost always for the same day. That work should be cut. Whatever keeps the clock cheap must never return a stale reading: consecutive readings must move forward, and a new second must show up.

PutHeaderDate calls Today() on each append and works out the year-from-1900, month and day bytes every time. I plan to keep the last day and its three bytes, and recompute only when the day changes. The empty date keeps its old fallback of 2000-01-01, and the year stays clamped to 0..255. The table tests should pin this down: repeated days, a change of day, an empty date between two real days, and years on both sides of the clamp, all driven through a FixedClock set with SetClock. That last point matters, because a cached day must not hide a later change.

Making the clock itself cheaper carries a risk. Any shortcut inside the system clock could freeze a reading or make it go backwards. So here I test MakeSystemClock directly. I turn each LocalTime into a count of seconds through Serial, hour, minute and second. Two readings taken back to back must be non-decreasing and at most one second apart. After sleeping 1100 ms, the next reading must be at least one second later. I avoid asserting exact equality, because the readings can fall on either side of a second boundary.